Two test suites each carry their own copy of the code that reads the log file and strips time stamps, and the copies disagree on lines without a separator. The tests that check logged messages should all read the log the same way.

Right now this test file has its own `LogTexts()` in its anonymous namespace. It opens `LogFilePath()`, splits on '\n', trims each line, skips empty ones and keeps the text after " : ". A line with no " : " is not skipped, though. `indexOf` returns -1, so `mid(2)` just cuts the first two characters. The workstation fixture's `LogLines()` does it differently: it skips lines without the separator and trims after cutting. So the same log can read differently in the two suites. That matters more now that new workstation tests check a logged "JoinToGroup: HTTP/1.1 502 Bad Gateway".

I'll move the reader into a support header that both suites include. Here I delete the local copy and include that header. The fixture's `LogLines()` becomes a thin call to `LogTexts()`, so its callers don't need to change. The shared version should probably skip lines that have no separator rather than cut them. Whatever rule it uses, the existing log assertions in both suites need to pass under that one rule.